Speed buttons that show only an arrow (a QToolButton with an arrow type, skinned as "TSkinSpeedButton") have no check in the skin's widget tests that the arrow is painted well. The wanted result: the arrow is small, sits in the middle of the button's face, and plainly points the way its arrow type says. It should be narrow at the apex and wide at the base for up, down, left and right alike. Scroll-style arrow buttons are unreadable if they come out mirrored, off-centre or as a blob, so this needs to be pinned down.

The skinned speed button draws its face from the skin, and an arrow type set on the QToolButton should add a small arrow on top of that face. I want a test in the KindsOnWidgets fixture that holds the painting to that. The test should not compare exact pixels against a reference image, because such a test breaks on any change of skin bitmap or arrow size. It should measure the shape instead.

The measure is to render a bare "TSkinSpeedButton" of the same 24×24 size as a reference face. Then I render one button per arrow type and take every pixel that differs from the bare face as belonging to the arrow. From those pixels I get the bounding extent, a count and a centroid. The count must be above 4, so that some arrow is drawn at all. The extent's width plus height must stay within 16, so the arrow stays small rather than filling the face. The extent's centre must lie within a Manhattan distance of 4 of the button's rect centre.

Direction comes from the centroid measured against the middle of the extent. A triangle has more area toward its base, so an up arrow's weight lies below the middle (dy +1), a down arrow's above (−1), left's to the right (+1) and right's to the left (−1). The other axis should be balanced. I snap each offset to −1, 0 or 1 with a 0.1 dead band, so a symmetric arrow reads as 0 despite rounding. The bare button sits at a different y than the arrow buttons, but the pixel comparison is in widget coordinates, so that is fine. Each arrow button is deleted after its row. If the painting fails this, the arrow drawing in the speed-button skinner probably needs a look as well.